The UCT refinement stage can already build a filter's a-priori covariance and apply the refinement config to a Kalman filter core, but nothing takes a grouped candidate span of tracklets and a seed orbit and turns them into a refined candidate. Callers have to assemble the observations and drive BLS, UKF or EKF themselves. I want a single entry point that refines one span with the chosen method, and a batch version that refines many spans in parallel and keeps their order. Spans whose fit fails should simply be dropped, so that a full UCT pass becomes one call.

Today this file holds helpers and nothing more. There is innovation_inverse, the a-priori covariance builder, apply_refinement_config (which picks process noise and sets skip_failed_updates only for the unscented filter), and things such as partition_observation_ids and filter_post_fit_chi_squared. None of them is called from a single place that takes a UCTCandidateSpan plus a seed and returns a UCTCandidate. The header is the place to declare an ObservationsByTracklet map, refine_candidate and refine_candidates.

For one span, I gather the observations of its tracklet_ids in member order. Ids the map doesn't know add nothing, and if nothing is found I return nullopt. I keep a copy of the ids before moving the observations into the estimator, because afterwards partition_observation_ids needs them to split kept from excluded using the estimator's rejected ids. I want the three methods to return one common shape, a small EstimatorFit holding the satellite, the rejected ids and the post-fit chi-squared, so the candidate is assembled once.

BLS and the two filters differ too much to share one path. BatchLeastSquares takes max_iterations, reject_bad_observations, drag/SRP flags and osculating output. I count only a converged solve as success, since any other termination reason is a failed fit. The chi-squared there is the square of weighted_rms, defaulting to zero if it's absent. The filters share enough for one template. I build the a-priori covariance, which may fail, and attach it to a copy of the seed. Then I create the filter, apply the config with the unscented flag, solve, and take the estimate. UKF's current_estimate() takes no argument and gives the smoothed estimate, while EKF's needs the final state, so an if constexpr picks between them. Every optional along the way short-circuits to nullopt, which the header comment should spell out.

For the batch, a mismatch in size between spans and seeds is the caller's bug, so I throw std::logic_error rather than dropping pairs quietly. Each refinement is long and uneven. I split the work into contiguous chunks of ceil(n / workers), with workers taken as at least 1 from parallel::get_thread_count. That gives about one chunk per worker and still preserves order: each chunk writes to its own vector, so no locking is needed, and I concatenate them in chunk order. With n = 0 I return early so the chunk arithmetic isn't needed. Per-index parallelism would also work, but it would need an optional slot per index and more scheduling overhead. The shared map and config are only read from the workers. Whether the estimators themselves are safe to run at once still needs a look.

The new includes are algorithm, iterator, stdexcept, type_traits, the keplerian type, the BLS, EKF and UKF headers, and the parallel pool. UCTCandidate is built with two trailing nullopts for fields this stage doesn't fill.

Tests should check that observations are gathered in member order and that unknown ids are skipped. An empty span, or one with only unknown ids, should give nullopt. A BLS fit that doesn't converge should be dropped, and a filter seed without a usable covariance should give nullopt. The kept and excluded sets should come from the rejected ids. The batch should throw on mismatched lengths, keep pair order when some fits drop out, and give the same result at one thread and at many.